Two cases in the host test AThreadTimeCannotWaitForEndsTheRun repeat the same setup almost word for word. One case uses a std::mutex and the other a gp2x::Mutex. In each, the main thread takes the lock and then starts a thread that naps 1 ms and waits for that lock. The copies can drift apart, and they hide what actually differs between the cases. The setup should be written once and shared, and each case should keep its current meaning and expected message.

Today "it blocks on a lock outside the seam" locks a std::mutex, starts thread "locker", and has it gp2x::usleep(1000) and then take a std::lock_guard on the lock. "the main thread joins it while holding the lock it waits for" does the same with a gp2x::Mutex and thread "waiter". Only the lock type and the role name differ. What each case does afterwards, a usleep(2000) in one and t.join() in the other, is the part the test actually means to contrast. I will pull the shared setup into a small template over the lock type that takes the gp2x::Thread, the role string and the lock. Both std::mutex and gp2x::Mutex have lock() and work with std::lock_guard, so a template covers both without virtual wrapping. A lambda inside the test table could not be generic over these types as cleanly.

The order has to stay exactly as it is. The calling thread must take the lock before start() so the worker is sure to block. The worker captures the lock by reference, which works because the lock outlives the helper in each case's body. The helper also leaves the thread unjoined in the first case, as it does today. The existing expected messages, which name "locker", "waiter" and gp2x::Mutex::lock, should still match unchanged, and they pin the behaviour down. Separately, I am tidying Thread::join and detach with std::exchange. That needs a check that they still tolerate an empty impl_.